Today the program's languages live only in the installed-languages folder inside the application folder. Users have no place of their own to add or adjust translations, and nothing keeps the languages in sync when a new version is installed. We want a language store in the common folder. Its factory copies should be refreshed whenever a newer program version runs. Users' own files in "Languages/User" must never be emptied, and factory phrases should take precedence over users' ones. Problems should be logged and should never stop the program from starting.

The manager currently holds a list of CLanguage pointers and a current language, and it reports the installed-languages folder through GetFolder. Its header pulls in only string, vector and the Subject base, and it has no notion of a store outside the application folder. So I am adding a store under "Languages" in the common folder. It has a "Factory" subfolder holding copies of the shipped "*.xml" files, a "User" subfolder the program never clears, and a "version.txt" recording which program version installed it. GetStorePath resolves these relative names and returns an empty path when the common folder is not absolute, so every operation can bail out cleanly in that case.

I keep installing and loading apart. IsCurrent compares the version file against this program's version and treats the store as current only if the file names this version or a newer one. It requires real folders and does not count links. Install creates the folders, empties Factory and copies the files in. It writes the version file last and only when everything before it succeeded, so an interrupted install is simply redone next run. If "Languages" itself is a link, Install touches nothing, and it logs failures rather than throwing. Load reads Factory before User. Because a label already listed, compared ignoring case, takes new phrases into the existing language, a factory phrase wins over a user's one. Load then sorts by label and makes "english" current. LoadFile skips malformed files and incomplete elements and logs them. The implementation also refuses files nested deeper than 32 levels.

Callers, probably at startup, still need to call UpdateUserFolder and then Load, and that wiring needs a look. Tests should pin down several things: the version comparison in both directions, a missing or partial store being reinstalled, links being refused, User surviving a reinstall, factory-over-user precedence together with case-insensitive label merging, and malformed files adding nothing.